The screenshot tests build their PNG paths by gluing a "/" and a file name onto the test directory string. The test directory is now a filesystem path rather than a string, so these tests need to build their paths in a way that fits that.

In the Curseur parameterised test and in Banc's MemoTimesAreRightAligned, the capture target is built as `dossier + "/nom.png"` and `dossier + "/scores.png"`. This probably fails now because the fixture's `dossier` has become a `std::filesystem::path`, which has no `operator+` with a string literal. The separator is also hardcoded. I will switch to `dossier / "nom.png"` and `dossier / "scores.png"`. Path joining inserts the separator itself and keeps the target as a `std::string`. It converts implicitly on POSIX, where the native string type is `std::string`. On Windows that conversion would need a look.

Converting `dossier` back to a string at each call site would work too, but it spreads `.string()` calls around and keeps the hand-written slash. The rest of the code still takes strings: `png` is concatenated into the `joue` script and passed to `charge_image`. So those stay as they are. Other tests that still do `dossier + "/..."` should probably get the same treatment. The tests themselves still check that the cursor lands in the right gap and that memo times are right-aligned. They just need to compile and write to the same files.